The run scheduler passes run modes and apply kinds around as bare integers. `StartRun(1)` means a synchronise run and `StartRun(0)` means a plain push. `RunNow(0, 6)` takes a kind number that has to be matched against the apply kinds by hand. The same is true of `Mode()`, `Kind()` and `TakePendingRun()`. This makes callers and tests hard to read, and it lets any integer through, even though `RequestApply` already receives a proper apply kind. I want the scheduler's run-mode and apply-kind parameters and results to use named values instead of magic numbers. The behaviour should stay exactly the same, and the scheduler tests should read in those names.

Today `RunScheduler` keeps `m_mode` and `m_kind` as plain ints, both starting at 0. `StartRun`, `MakeJob` and `RunNow` take an int mode, and `RunNow` also takes an int kind. `Mode()` and `Kind()` return ints, and `TakePendingRun` returns `std::optional<int>`. `RequestApply` already receives an `ApplyKind`, but it casts it down with `static_cast<int>` and maps its bool to `synchronise ? 1 : 0`. `StartReadBack` and `SendNow` hard-code mode 1. On the UI side, `RunDisplay::StartRun` and `ShowProgress` take int modes and check `mode == 0` and `mode == 1` to choose which controls to show. Nothing in the types says that 1 means synchronise, so a caller can pass 2 and the compiler will not object.

The mode only ever takes two values, so I am introducing a `RunMode` enumeration with `Push` and `Synchronise`. I will make it a scoped enum so it cannot slip back into int arithmetic. For the kind, `ApplyKind` already exists. The cleanest step is to store `m_kind` as `ApplyKind` and take it in `RunNow`, rather than adding a second type. I could have kept ints and added named constants, but that still accepts any integer and does nothing about the cast in `RequestApply`. A wrapper struct would be heavier than two enums.

The defaults need care. `m_mode` starts at 0, which was push, so it becomes `RunMode::Push`. `m_kind` starts at 0, and I am relying on `ApplyKind` having a `None` member that serves as that default; I should confirm `None` exists and is the right neutral value. The `DebugF` messages print the mode with `%d`, and a scoped enum cannot go through varargs cleanly, so I will cast it with `static_cast<int>` there. Their printed output stays as before, provided Push and Synchronise keep the underlying values 0 and 1, and I will assign those explicitly. The header comment on `SetCurrentKey` still speaks of "kinds 4 and 5". That is only a comment, but it is worth checking what those kinds are called now.

Beyond the scheduler's source and header, `RunDisplay` has to follow. `StartRun`, `StartReadBack` (which shows progress for a synchronise run), `ShowProgress`, and the two places that start a synchronise run after a device profile change or a state read all move to `RunMode`. `ShowProgress` will compute a single `synchronise` boolean and drive the visibility of `apply_progress`, `ring`, `text_apply` and the `tranWnd` pair from it. That keeps the same outcome for both modes. Any other callers of `StartRun`, `RunNow`, `Mode`, `Kind` or `TakePendingRun`, such as the command-line tool that uses `RunNow`, probably pass ints today and need a look. The compiler should flag each one once the signatures change.

In the tests, `RunNow(0, 6)` becomes `RunNow(RunMode::Push, ApplyKind::Dpi)`. That assumes kind 6 is `Dpi`, which fits the test's intent, since the test compares those frames against a `RequestApply(ApplyKind::Dpi, ...)`. I should still verify that value against the enum before relying on it.

The tests should pin down that the types are used everywhere the ints were. A second start during a run stores `RunMode::Synchronise` and `Mode()` returns it. A run that waited for a state read comes back from `TakePendingRun` as `std::optional<RunMode>(RunMode::Synchronise)`. The refused-description path still returns `NoModel` for a synchronise start. The existing checks on full pushes and factory resets keep their meaning with the named mode, so the assertions themselves do not change.